The lookup that turns a handle type and a raw handle into the checked handle of the right kind (environment, connection, statement or descriptor) is written out twice. Each copy sits in an anonymous namespace in its own source file, one of them next to the diagnostics code. The two copies can drift apart when a handle kind changes. We want one shared definition that both places use, with no change in behaviour.

Right now, the file with the handle entry points (SQLEndTran and the rest) keeps a private AnyHandle inside its anonymous namespace. The file that holds Diagnostics::Add and SQLGetDiagRec keeps an identical private copy inside its own anonymous namespace. Both switch on SQL_HANDLE_ENV, DBC, STMT and DESC, call the matching AsEnvironment/AsConnection/AsStatement/HandleAs<Descriptor>, and return nullptr otherwise. Having two copies is only a maintenance risk: a fix or a new kind added to one copy would not reach the other.

I will keep a single definition with external linkage. I'll move it out of the anonymous namespace and place it after SQLEndTran in this file, and delete the diagnostics copy along with its now-empty namespace. I'll declare it in the shared header next to AsStatement and CloseCursor, with a short comment. An inline header function would also work, but a plain declaration keeps the header light, like CloseCursor. The body stays the same, including the nullptr default for unknown types. Callers in this file that come before the new definition still compile because of the header declaration. Tests should confirm that each handle type still resolves correctly, that a mismatched kind or unknown type still comes back null (SQL_INVALID_HANDLE where callers check), and that the project links with exactly one definition.